The batch converter can write S7P, S7B and XTF outputs, but it cannot produce a gridded bathymetric surface. Users want one surface built from the soundings of every file in a run, written as GeoTIFF or BAG, with a selectable cell size.

Today the options for converting a file carry the three output choices, an output folder and settings. The per-file result holds counts, stage times and the finished and unfinished output names. Nothing in the result carries soundings. The run needs to merge all the files' surfaces into one. The natural way is for each file's conversion to grid its own soundings and hand the grid back in its result, so I add a Surface switch and a CellMeters value (default 1.0) to the options. I also add a shared_ptr Grid and a GridEpsg to the result. EPSG 0 means the CRS is unknown, and the merge probably has to reconcile or refuse files whose CRSes differ.

A shared_ptr lets the merge hold grids after the results are copied around. The converter opens the surface output on the points pass, which must now run even when neither XTF nor S7P is chosen. On a stop or a broken pass it drops the surface. The main program parses --surface and --cell and accepts the surface as the only output. Tests should pin down the default cell size, a surface-only run, and an interrupted file contributing no grid.